The calculator window's program pulls in C++ iostreams just to print its --help and --version text, a usage error, or a failed 3D-view load message. Setting up a C++ stream's locale adds about half a megabyte to the program's memory on every start, even when nothing is printed and the window simply opens. The start should no longer pay for that. The terminal output must stay exactly as it is: the same texts, on stdout or stderr as now, with the same exit statuses.

Right now `run` passes `std::cout` and `std::cerr` to `answer_without_window`, which writes the usage text, the version line or the "(see hxr4c-calculator --help)" error into them and returns an optional exit status. It does this twice: once before `QApplication` exists, with Qt options still in the arguments, and again after Qt has taken them out. The 3D path also writes the module resolve error with `std::cerr`. Any of these uses brings in `<iostream>` and its stream and locale set-up, and that set-up is where the memory goes, whether or not a single word is printed.

Keeping `std::ostream&` parameters and passing string streams would still need the stream machinery. So I'll have `answer_without_window` return the answer as plain data: a status plus the out and err texts. `print_window_usage` becomes `window_usage`, which returns a string. In `main` a small helper writes each text with `std::fwrite` to stdout or stderr and returns the status. An empty string writes nothing, so an error case still prints nothing on stdout. The resolve error gets its trailing newline added to the string and goes out the same way. The header drops `<ostream>`, and `main` swaps `<iostream>` for `<cstdio>` and `<string>`. I still need to check that no other code in the program includes a stream header, or the saving is lost.

The start-up test builds `std::ostringstream`s for the old signature, so it has to move to the new return type. It should check that an answer is present exactly when a status is expected, skip the remaining checks when none is, and otherwise compare the status, the out prefix and the exact err text. That pins down that the statuses and the err texts are unchanged, and that each out text starts as before.